Exporting or importing the user register as an xlsx workbook fails when the chosen file path has non-ASCII characters, such as Korean folder or file names. The path the user picks in the dialog should work for both save and load, whatever characters it contains.

Today SaveXlsx and LoadXlsx turn the QString path into a std::string with toStdString, which always gives UTF-8. That string goes to the worker thread and then to users::ExportUsers or the import routine. Those probably open the file through narrow C or C++ file APIs, and those read the bytes in the local 8-bit encoding, not always UTF-8. On such a system an ASCII path still works, but any other character points at the wrong file or no file at all. I'll use QFile::encodeName, which is Qt's own rule for turning a path into 8-bit form for the local filesystem. That is better than hand-picking toLocal8Bit or UTF-8. I need to include QFile for it.

m_loadPath keeps the original QString, so paths shown to the user stay as they are. One caution: if the local encoding cannot represent a character, encodeName cannot fix that, and a wide-char open would be needed. That still needs a look. A test should save to a path with non-ASCII characters, load it back, and check that the register round-trips.